Two dictations started in quick succession can end up with the same file name, so the second recording can overwrite the first or be mixed up with it. Every recording started in a session should get a distinct file name, even within the same millisecond.

Right now startRecording builds the path from the current millisecond. Only if a file with that name already exists on disk does it step forward one millisecond at a time. That check only sees files that are already on disk. The recorder probably creates the file some time after start, and a finished dictation's file may be moved or removed once it is transcribed. In either case a quick second press can get a name that was already handed out. Probing the disk harder doesn't help, because the name was used but nothing is there to find.

So I'll keep a member, m_lastStamp, starting at 0, and pick the larger of the current time and m_lastStamp + 1. I'll still step past files that exist, since files from earlier sessions can still be on disk. This also covers the clock moving backwards within a session. I record the stamp after recorder().start. A test should call startRecording twice quickly, with no file created in between, and expect two different paths.